The alarm journal is an SQLite database holding the station's alarm history. When the gateway creates a new one, its mode is left to the process umask, which is often 022 outside systemd, so any user on the machine can read the history. New journals, and their WAL and shared-memory files, should be readable by owner and group only. Journals that already exist must keep the mode they have.

Today SqliteHandle, in write mode, creates the parent folder and then calls sqlite3 with SQLITE_OPEN_CREATE. SQLite creates the file with the default mode as masked by the umask, so under a 022 umask the journal is world-readable. SQLite gives its -wal and -shm files the mode of the main database, so fixing the main file's mode should cover all three. Changing the process umask would work too, but it is global state shared with every other thread and file. Instead, just before sqlite opens the path, I create the file myself with open(O_CREAT | O_EXCL) and mode 0640, then fchmod it to 0640 so the umask cannot narrow it. O_EXCL keeps any existing journal untouched, mode included. On any failure I return quietly and let SQLite's own open report the real error.

An empty file is a valid empty database to SQLite, so creating it first should be harmless. The test sets umask 022, writes once, and checks that the main, -wal and -shm files are all 0640. It then opens a pre-existing 0600 file and checks that it stays 0600.